The JACK test shim that wraps the real jack_* functions, and the test code that judges the recorded calls, have many lines longer than the project's formatting style allows. Long signatures, function-pointer aliases, if-with-initializer conditions and log message pushes run well past the column limit. The formatter flags these files, and reviewing them side by side is awkward. I want these files brought into line with the project's formatter settings. There must be no change in behaviour, so that the recorded calls, the fault messages and the verdicts stay exactly as they are.

The shim defines extern "C" replacements for jack_client_open, jack_port_register, jack_set_process_callback, jack_set_xrun_callback, jack_on_shutdown, jack_get_ports, jack_port_get_buffer and others. Each one looks up the real symbol once through Real<...>, guards itself with an Outermost object, notes the call in the log when outermost.noted is set, and forwards to the real function. ClientNumber looks a client up in log.clients and then in log.closedClients. jack_port_get_buffer pushes a LateCycle entry into log.calls when the port is gone or its client is not active. All of this is correct. The only problem is line length. Several declarations, the Register alias, the Real<int (*)(...)> initialisers, and the push_back calls with their message strings are all longer than the configured limit.

The cause is probably that this code was written under a wider limit, or by hand without running the formatter. I am not going to raise the limit or wrap these blocks in formatter-off markers. Either would leave the shim as the one exception in the tree. Running the project's formatter and accepting its output keeps things consistent and avoids arguments over style. The companion test file, with Judge and the OutputSentAndClosed / InputHeardAndClosed cases, has the same kind of long lines. It gets the same treatment in the same change, so the two files stay in step.

The main hazard is string literals. The messages "jack_port_get_buffer on a port gone" and "jack_port_get_buffer while inactive" end up in log.calls. The judge turns them into fault text such as "its process callback ran: ...". The test file's messages, such as "a port unregistered that was not registered" and the "left registered on an open client" concatenation, are compared or printed. Wrapping may happen only between tokens, such as between arguments or between operands of +. It must never split or change a literal. I will check that every literal survives byte for byte, and that the concatenation order in the "left registered" fault stays the same.

The wraps also cross some syntax that needs care. The variadic jack_client_open must keep its trailing "..." and its C linkage. The if-with-initializer in jack_port_get_buffer has a continuation in its condition. That condition, active == log.active.end() || !active->second, has to stay one expression and not be regrouped. The single-statement if in ClientNumber and in Judge now has its return or fault call on the next line without braces. That is still the same single statement, but I will read it again to be sure nothing slipped outside the if. The static const auto real initialisers move their right-hand side to a continuation line. They stay function-local statics initialised once.

Nothing else should need to change. No names, types or signatures change, so the headers and the other callers are unaffected. Other files under the same formatter settings may also have long lines. Those are worth a separate look, but I will not fold them in here unless the formatter check covers them too.

No new test is needed, since behaviour does not change. The existing JACK ordering tests should pass unchanged, and the faults they report should read identically. The formatter in check mode should come out clean on both files. Building the shim and confirming it still interposes the same exported symbols is a useful sanity check, because a stray edit to an extern "C" signature would show up there rather than in the formatter.